The test sources and some core code do not follow the project's formatting rules. Several test statements run past the allowed line length. The include blocks put the local test helper header TempConfigDir.h among the project headers in alphabetical order, when it belongs in a different position. I want the whole tree to pass a formatting check with no behaviour change, so that later real changes are not buried in whitespace churn.

In the main form test, the include block currently sorts "gui/MainForm.h" and "TempConfigDir.h" alphabetically in with the other project headers. A few QTest::newRow rows and one QCOMPARE of the save prompt text ("Some explorations have not been saved.\nDo you want to save them now?") run past the column limit. The other test files and the mime icon provider have the same kind of overlong lines. The cause is that this code was written or edited without the formatter being applied. The formatter's include grouping probably puts the tested unit's own header first, and the TempConfigDir.h header goes near the top as well, which would explain both moves in this file.

The right fix is to run the formatter over the tree rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Some lines will be rejoined as well as split. The Abort Retry Ignore row is an example. That is expected, because the tool decides the layout from the limit. Only whitespace and the order of includes may change. Reordering includes is the one place that could matter, so I need to check that each test still compiles with TempConfigDir.h and MainForm.h moved earlier. The existing tests, such as closeQuestion with its data rows, are the check. They should build and pass unchanged. No new test is needed because the behaviour does not change.